Today Tarnwick opens its main window using only the game path from the registry. If the registry names no game, or the user has more than one install, there is no easy way to reach the game's folders from inside the window. Users have to walk the drive and folder lists by hand to find the game data, and walls and floors are especially awkward to reach. We want the window to know about the installs found on this machine. It should open on one of them when the registry gives nothing, and it should offer a quick way to jump to the useful folders in each install.

Right now MainWindow takes only OpenFile and Registry. OpenStartFolder gets the game path from GetGamePath(registry_) and passes just that to StartFolder. So when the registry has no game, the window has nothing else to fall back on, and it has no menu that leads to install folders. The install search, meaning FindInstalls with SearchPlaces::OfThisUser, can already produce a list of GameInstall. I want main to run it once and hand the list to the window, instead of making the window search for itself. That keeps MainWindow easy to test. The new constructor parameter defaults to an empty vector, so existing callers and tests keep compiling. The window stores the list by value in installs_ because it outlives the temporary search result.

Given the list, two things change. StartFolder also takes installs_, so it can probably pick the first install when the registry names no game. That function still needs a look to confirm the order it uses. Second, a Places menu built by AddPlacesMenu goes on the menu bar after About. Its callback goes to GoToPlace. GoToPlace mirrors what clicking an option does: for a Walls place it checks wallsOption_, and for a Floors place it checks floorsOption_. Then it calls Show with an OpenTarget that holds the folder and an empty second part. Any other kind leaves the current option as it is, which seems right for plain folders. I forward-declare Place in the header and include places_menu.h only in the source file.

Edge cases: with no installs, the menu should probably be empty or absent, and that is the helper's concern. The start folder must still behave as before when installs_ is empty. Tests should pin down that a Walls place checks the walls option and shows its folder, and likewise for Floors. They should also check that the fallback to the first install happens only when the registry gives no path.